The same benchmark timing helper is copied into several benchmark sources. Each copy sets millisecond units and adds a "min" statistic across repetitions. Keeping those copies in step by hand is error-prone. Every benchmark should report timings the same way, from one shared definition.

Right now each benchmark source defines its own Timed in an anonymous namespace. It sets the unit to benchmark::kMillisecond and adds a "min" statistic that takes the smallest repetition, because the fastest run is the one least disturbed by other load on the machine. At least three files carry this, and only one of them keeps the explanatory comment. If someone changes one copy, the reports will quietly diverge. The shared bench header already holds common pieces like kBenchRecords and is inside fennick::bench, so I'm moving Timed there as an inline function and keeping the comment.

Being in a header, it has to be inline to avoid ODR clashes. The header also has to include benchmark/benchmark.h, algorithm and vector itself, rather than relying on whatever each source happens to include. Next, I delete the local copies. If any of them stayed, it would shadow or conflict with the shared one, so I still need to check every bench file. I should also run a benchmark with repetitions to confirm the "min" row still appears, in milliseconds.